Loading a state chunk, whether a bank or a single program, stalls the host thread whenever an audio block is running, because the load has to wait for that block to finish. The load should never wait on a running block. Parameter values should be visible at once. Everything else the load carries (program names, options, the engine's state, the refresh) should take effect at the start of the next block, with no allocation or freeing on the audio thread. Separately, several places still read or write parameter value cells as plain floats while other threads read them without the lock. Every such access needs to be a whole 32-bit atomic one.

In this file, `GetParamNormalized`, `SetParamNormalized`, `SetParamReal` and `SetParamDefault` already go through file-local `loadValue`/`storeValue` helpers, which are relaxed `std::atomic_ref<float>` accesses. Other paths do not. `CopyDefaultsToSlots` assigns slot values directly, `InitPrograms` copies slots into programs with plain reads and writes, and `CopyProgram` assigns one program's whole value vector to another. That last one is the worst case, because getParameter reads the target program's cells without the lock while the vector copy runs. The chunk code in the other file also writes through `StoreLoadedValue` with plain stores and reads plain values in `WriteProgramBlock`. The helpers have to be reachable from both files, so I move them into the header as `LoadParamValue`/`StoreParamValue`, replace the local pair, and convert every remaining access. In `CopyProgram` I copy element by element over the smaller of the two sizes, so every cell is written in one atomic store.

The bigger problem is the load itself. `ReadChunk` applies what it parsed under the instance lock, and a block holds that lock. A host thread that restores a preset mid-playback therefore sits behind the audio block. The chunk side is being reworked to parse into a prepared state object. When it cannot get the lock, it stores the values, the controller map and the sub-presets at once, and it leaves the rest waiting. This file has to provide the points where that waiting load gets applied and later freed.

The obvious place to apply it is `BeginProcessBlock`. I put it before `ApplyPendingChanges` and before the `RefreshPending` check. A parameter change written after the load then wins over the loaded state, and the full refresh the load marks is picked up in the same block. The work done there must not allocate. Names are swapped in rather than copied, and the spent state is handed back instead of being destroyed on the audio thread.

A host may also keep setting parameters without running any blocks, for example when stopped. So `DeliverChange`, when its try-lock succeeds, applies a waiting load first, then the pending changes, then `ParamChanged`. This keeps the same ordering as a block does.

Applied loads are freed in `UpkeepOffAudio`, after its `OnAudioThread` early return, so the audio thread never runs that free. The destructor must call `DiscardLoads()` before `ReleaseParamInfos()`. Otherwise a load that is still waiting, or applied but not yet freed, would leak, or would outlive the parameter infos it refers to. Saving also has to change. `WriteChunk` previously took no lock, but a block may now be swapping in a load's names and options, so a save has to hold the lock and run between blocks. That is a wait on a block, but only for a save, which is acceptable.

Tests should cover the following, using the held-block helper on a thread of its own. With a block held inside, a chunk load returns while the block is still held, which the helper's `Release` result shows. getParameter reports the loaded values immediately. Program names and the refresh appear only after the next block starts. A parameter set after the load, before that block, keeps its new value. Destroying an instance with a load still waiting must neither crash nor leak. A held instance must still not stall another instance.